When a results run picks its output folder, a candidate name the file system cannot hold fails badly today. This happens when the source file name is so long that the numbered folder name passes the limit. Any other failure to probe the folder does too. Either case comes out as a thrown filesystem error instead of a plain message. The run should say in its log that it cannot create the output folder, naming that folder. For a name that is too long it should say so in words. For any other failure it should give the system's reason. Then it should fail cleanly.

Right now `MakeOutputFolder` loops over numbered candidates from `FolderName` and calls `EntryExists` on each leaf, relative to the walked folder's fd. That helper returns true if anything stands under the leaf and false on ENOENT. On any other errno it throws a `std::filesystem::filesystem_error` ("cannot probe the output folder"). So an overlong leaf gives ENAMETOOLONG from `fstatat`, and that escapes as an exception. The caller does not handle it the way it handles its other failures, which log with `LogAdd(lmtError, ...)` and return false. It also means the too-long case is found only by the kernel's probe, and only as a bare errno.

I'll turn the helper into `EntryAt`, which returns a code instead of throwing: EEXIST when something stands there, 0 for nothing, otherwise the errno. That lets the loop decide what to say. Before probing, I compare the leaf's native size against `NAME_MAX`, which needs `<climits>`. A too-long name is then reported as such before anything is made, including the working folder that is checked next. This matches how the raster save and result-name checks word their too-long refusals ("longer than a file name can be"). Other errors go out as "Cannot create the output folder %s: %s." with `strerror` converted through `FromUtf8`. EEXIST still means "taken, try the next number", and 0 goes on to the working-folder check as before.

One edge case: every numbered name shares the same base and grows with the number. Once one candidate is too long, the later ones will not fit either, so stopping at the first one is right rather than skipping on. A test should pin this down. It should use a source name long enough that the numbered folder leaf exceeds `NAME_MAX`, check that the run fails with the too-long message naming the folder, and check that no folder or working folder gets created. Testing the generic-errno path, such as an unreadable parent, is worth a look too.